When an app is already in the Applications folder but Homebrew didn't put it there (downloaded by hand, or from the App Store), a cask install of it fails or clashes with the existing copy. The install run should spot these apps beforehand and treat them according to the user's choice: leave them alone, let Homebrew take them over, or overwrite them. App Store copies should always be left alone. It should also be possible to see what a run would do for each app without changing anything, and callers should learn that plan before the first real command runs.

Today `InstallEngine::run` does everything in one pass. It validates the selection and the timeout, runs any refresh commands, and then, if `skipInstalled` or `upgradeIfPresent` is set, asks `InstalledProbe` for the installed casks and packages. Finally it walks the apps and picks "already present", "upgrade" or "install" from plain set membership. Anything Homebrew does not list counts as absent. A Firefox that was dragged into /Applications therefore gets a plain `install --cask firefox`, which trips over the existing bundle. The engine has no notion of an app outside the manager, and there is no way to ask what a run would do without running it.

I want to split deciding from doing. The facts get gathered into a `Survey`: the cask and package inventories as optionals, a map of cask tokens Homebrew has renamed, and the existing apps it found. `InstallPlan::make` turns that into one `PlannedEntry` per app, and the entry loop switches on `entry.action` instead of re-deriving presence. That gives a side-effect-free `plan()` almost for free: it checks the selection, surveys, and returns the plan, with no update step. A caller can also be told the plan through an `onPlan` observer before anything changes the Mac. I could have bolted the folder check onto the existing loop, but then the preview and the real run would each carry their own copy of the decision logic. The observers go into a struct so the old seven-argument `run` can stay as a thin wrapper over `execute`.

To find outside apps, I take the casks Homebrew does not list, de-duplicated, and ask brew about them all in one call through `CaskInfoReading`. For each bundle name it reports, I check every folder from `FileManager::applicationsDirectories()`. The first hit per cask wins. A `Contents/_MASReceipt` inside the bundle marks an App Store copy, which always plans as installed-outside. The `FileManager` is injected through the constructor so tests can fake the disk.

This question can be slow, since brew may first fetch its catalogue. So I cap it at the smaller of the run's timeout and 120 seconds. A timeout, a non-zero exit, a thrown error or an answer that fails to decode must not sink the run. Each one becomes a single log line saying apps outside Homebrew cannot be detected this time, and the run goes on without that knowledge. A cancel simply returns. Homebrew may also answer under a new token, and that rename is recorded. `isListed` then checks the original name, its short name (for tapped casks like `user/tap/thing`) and the renamed token, so a cask that is installed under its new name is not mistaken for an outside copy. The survey only happens when skipping or upgrading is asked for, and existing apps only count for casks whose inventory is known.

Other details need care too. Inventories the caller passes in are used unchanged, as before, but a missing one now stays empty rather than becoming an empty set. Refresh commands now get the wrapped `log` instead of `onLog`, which may be empty. The selection and timeout checks move into a throwing helper. `execute` turns a `PackageManagerError` into a run-wide failure via `text()`, and probably every path that raises from validation throws that type, though I should confirm it. Adopt and replace need `--adopt` or `--force` placed before the token, and `PackageState` needs an installed-outside state. The header has to document `plan()`, the observers and the new constructor argument.

Tests should pin down the plan table: listed with upgrade, listed with skip, outside copy under each `ExistingApps` choice, App Store copy, tapped and renamed tokens, and no mapping. They should check the exact arguments, including where the flag is inserted. For the engine, they should check that a failing or undecodable cask-info call only logs and still installs, that `onPlan` fires once before the first command, and that `plan()` runs no update.